The unit test sources do not follow the project's C++ formatting style. Some lines run past the column limit, short helper functions are squeezed onto one line, anonymous-namespace contents are indented in some files but not others, and table-style test cases put several fields on one line in a way the style does not produce. Mixed layout makes the tests harder to read, and later edits carry unrelated whitespace noise. Please bring these test files in line with the standard style. Test behaviour, case names and expected values must stay exactly the same.

This MIDI test file holds a small `Event` struct, a stream operator for readable failure messages, the helpers `on`, `off` and `cc`, conversion functions to and from `juce::MidiBuffer`, and a table of `SequenceCase` entries. Each entry pairs a name and a `KeysHistory` mode with an input event list and an expected output list. The logic is fine. The layout is the problem. The `operator<<` return line and the `events.push_back` call in `toEvents` are both too long. The three event helpers each have their whole body on one line. Every sequence case opens with the name and the history mode on a single line and then puts the two event lists below, a hand-aligned pattern the formatter does not reproduce.

These files were probably written by hand before the style was enforced, so each one drifted in its own way. The sibling tests for the stereo delay, phasor and LFO stages indent the contents of their anonymous namespaces, which the style does not do. They also declare small `Case` structs inline on one line and put a fixture class with an empty body `{}` on one line. If I fix only some of these, the files stay inconsistent. So I am treating this as one pass over all the test sources together.

I want the formatter's own output, not hand edits toward something that looks close. The goal is that running the formatter again changes nothing. In this file that means the stream operator breaks before `<< e.data2`. The push_back wraps after its third argument, with the fourth argument aligned under the first. `on`, `off` and `cc` each get a normal braced body on their own lines. In each table entry the case name, the `KeysHistory` value and the two event lists each sit on their own line. I will not rewrite the table into another shape, such as a helper per case or a parameterised fixture. That would be a real code change hidden inside a formatting pass.

The main risk is changing meaning by accident, so I need to read the result closely. The default arguments on `on`, `off` and `cc` must survive: velocity 100 and channel 0 on `on`, channel 0 on `off`, value 0 on `cc`. The stream operator must still switch to hex for the status byte and back to decimal with `std::dec`, or later fields would print in hex. The ternaries in `toEvents` must keep their -1 fallbacks for short messages. In the case table, the raw pitch-bend event `{ 7, 0xE0, 0, 64 }` and the velocity-zero `on (2, 64, 0)` must come through unchanged. The comment above `sequenceCases` must still sit directly above it. Trailing commas in brace lists affect how the formatter lays them out, so I will keep the ones that are there.

Beyond this file, the other test sources get the same treatment. Namespace contents are de-indented and the inline `Case` structs are expanded. The `LevelDeltaLowersOneInput` case list gets packed onto fewer lines. The long `INSTANTIATE_TEST_SUITE_P` argument list for the ramp cases is wrapped. Aligned trailing comments in the fractional-delay test lose their extra padding. None of this should touch identifiers, literals or control flow.

No new test is needed. The existing suite is the check: every case must still be found under the same name, so test filters keep working, and must still pass with the same expected values. The other check is that the formatter reports these files as already clean. If a reformatted line ever produced a different test result, that would mean a real edit slipped in, and I would back it out.